The station log is not yet a record I can fully trust. A job that waits in a stopped queue (paper out, printer off) leaves no line. A reader cannot tell which line closes a delivery. When the window and the command-line tool append to the same file, their lines cannot be paired by run. A write failure reaches the owner only as a bare message, reported once. The log should record held jobs, mark each delivery's last line, and name the run on every line. It should report its health in a form that can later carry recovery and a count of lines waiting to be written. Shutdown should stay bounded.

Today TStationLog keeps its state as members: the folder, the file path, a reference to the channel, the trouble callback, a mutex, condition variable, deque of lines, an in-flight count and a thread started in the constructor with a lambda that captures `this`. Run takes the waiting lines as one batch and writes them with a single append that includes the newline. If the write fails, it reports the reason once through the channel, guarded by a weak pointer to `alive_`. LineFor takes only the event. Its switch knows HandedOver, Sent, Progress and Ended. The destructor sets `stopping_`, wakes the thread and joins it without any bound.

The event vocabulary is growing. TJobStage gains Held for a job sitting in a stopped queue, with Detail saying why. IsFinal marks the one event that closes a delivery. LineFor has to cover the new stage, or the switch falls through it. I write Held as the outcome "queue-stopped", add a `run` field right after the time, and append `"final":true` when IsFinal holds. Progress and a spooler job still only handed over stay unrecorded, and serial HandedOver still gets its line. Since the run name comes in as a parameter, LineFor stays static and testable.

I also want the log's state out of the object itself. I am moving it into a TShared block held by a shared_ptr, with Write and Run as members of that block. This gives a bounded Close something to build on: a thread that works only on shared state can, probably, be left running past a deadline without touching a destroyed object. That is not true yet. The thread still gets a raw pointer from `shared_.get()`, and Close still joins and ignores its timeout. So the capture has to change to a shared_ptr once Close really gives up after the bound. The destructor now calls Close with one second, as the header promises.

The constructor takes a settings struct with Folder, Run, RotateAt and RetryAfter, replacing a bare folder. The callback changes from a reason string to a TLogHealth carrying Ok, Reason and Waiting. For now a failure posts `{false, reason, 0}` once, exactly as before. A batch that fails is still dropped, so Waiting stays zero. Rotation, retry, the trailing-newline repair and flushing final lines are not done in this step. RotateAt and RetryAfter are accepted but unused, Close returns 0, and NewRunName returns an empty string. All of these still need filling in before the header's promises hold. With an empty run, whether the `run` field appears depends on Field, which probably skips empty strings. That needs a check.

Other code has to follow. The window form and the CLI session build the log with designated initializers for Folder and Run. Their handlers read health.Reason, so the status line and the stderr warning keep their current text. The existing tests call LineFor with a second argument. The JobEvents header gains Held, NotSent and IsFinal. Whatever emits Held events from the job worker is probably not done yet and needs a look. WaitUntilWritten keeps its predicate, empty lines and nothing in flight, now read through the shared block.

Tests should pin these down. A Held event yields a line whose outcome is "queue-stopped", whose detail is the reason, and which has no final flag. An Ended event carries `"final":true` and a Sent event does not. A run name passed to LineFor appears as `run`. Progress and a spooler HandedOver still produce nothing. An unwritable folder makes the handler receive Ok false with a non-empty reason, exactly once. Lines written before destruction are on disk after WaitUntilWritten.